On Linux and macOS, a failed installer launch often reports the wrong reason. Spawn errors are squeezed into the Windows shell's failure numbers and then turned back into text. Several distinct errors collapse into one: a name that is too long is reported as "not a directory", a permission error as "access denied", and a too-long argument list as "out of memory". Any error outside the small table, including a failure to set up the spawn at all, comes out as an out-of-memory message. Each system should report its own exact reason when the installer cannot be started, while success stays a plain yes.

Today the POSIX start_installer returns an int in ShellExecuteW's convention. It returns 42 on success, 0 when posix_spawn_file_actions_init or posix_spawnattr_init fails, and otherwise shell_code_for_errno of the spawn result. installer_error_text then runs errno_for_shell_code and strerror to get text back. The round trip loses information. ENOTDIR, ENAMETOOLONG and ELOOP all become 3 and read back as ENOTDIR. EPERM reads as EACCES, and E2BIG as ENOMEM. Any other errno becomes 0, the code the Windows side treats as out of memory, and the init failures land there too. The cause is that the shared interface is shaped around Windows numbers.

Extending the mapping tables would only move the problem. The portable caller has no need for a number. It needs to know whether the launch worked, and if not, why. So start_installer should return Expected<void> and build the failure on the spot with fail(ErrorKind::Io, std::strerror(rc)). The same applies to both init calls, which also return an errno-style code. With that, both tables and installer_error_text can go. On Windows, the "above 32 means started" check moves inside start_installer. The shell's own codes (0, 26 to 32, and anything unlisted) get fixed texts in a helper there. The codes it shares with system errors (2, 3, 5, 8, 11) keep the system text from win::error_text. The shared header changes signature and drops installer_error_text. Callers probably include the updater hand-off and whatever currently builds messages through installer_start_error, and they need a look to read the error message directly.

Tests should pin down exact texts. On POSIX, the hand-off failure cases should expect std::strerror(ENOEXEC) for the non-Linux binary and std::strerror(ENOENT) for the msi case. On Windows, a missing file should yield ErrorKind::Io with "(os error 2)" in the message. The Windows helper should be checked for each fixed text, and for the system-text codes it should end with the os error suffix.